This file does not match the project's automatic formatting style. Several constant declarations near the top pad their trailing comments with extra spaces so the comments line up in a column. The boolean chain in OpenFiles also breaks its lines at different points than the formatter would choose. As a result, running the formatter produces a noisy, unrelated diff. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits stay clean and reviewable.

Today the constants kCameraTilt, kStartAngle, kLightPitch and kClearAll have hand-aligned trailing comments. These are comments such as "degrees below the horizon" and "frame buffer and depth", padded with runs of spaces so they sit in one column. The formatter the project probably uses only wants two spaces before a trailing comment, so it keeps collapsing that padding. Separately, OpenFiles returns a chain of && conditions. It opens the file system manager with kFileSystems, creates a Win32 file system with kFileSystemFiles, "C:" and "wfs", registers it, and makes it the default. That chain is currently wrapped with GxFileSystemRegister and GxFileSystemManagerSetDefault sharing the last line. The formatter instead packs the create call, its nullptr comparison and GxFileSystemRegister onto one line, and moves SetDefault down to its own line.

I am simply accepting the formatter's output rather than tuning its configuration to preserve the aligned comments. One consistent style across the project is worth more than the column alignment in this one block. The change only touches whitespace and line breaks. The short-circuit order of the && chain is unchanged, and so is the assignment to files inside it. No values or comment text change either.

Nothing else should need to change here, although other files may need the same reformatting pass. The useful check is that the build is unaffected and that rerunning the formatter on this file leaves it untouched. Behaviour tests have nothing new to pin down.